When the program requires a login, the main window appears at start-up with the table pages and the part-version panels already showing records and notes, even before anyone logs in. Until a login succeeds, nothing from the tables should be visible.

Today ShowUser only sets panels 0 and 1 and the window's enabled state from the user and their rights. Disabling the window stops interaction, but the tab pages and the part-version panels stay visible. Their grids, fields and the notes box keep showing table data behind the pending login dialog. A disabled widget still paints its contents, so disabling alone cannot hide the data.

I'll add a private ShowTableData(bool) that hides the pages and the part-version panels while the login is pending and shows them again after it succeeds. ShowUser will call it. Hiding the tab widget alone would let the layout collapse, so the constructor adds an empty, hidden blankpages_ widget with stretch 1 next to the tabs, and it takes their place. Logging out or starting without a required login should probably restore everything, and that still needs checking. The test restarts the program with marker values in the product, list and people tables and in the notes. It then scans every visible widget outside the login dialog and asserts that no marker text and no grid with rows can be seen.